When a project file holds values the catalogue no longer offers in the same way (an accessory, quantity, description, or a card split across rows), opening it today either refuses the whole file or drops those values silently. Instead, the project should open, the user should be told which values differ from what was saved, and a setup form whose file was refused should stay as its Reset leaves it.

The Dependents class clears things when a stage changes. It has a Keep mode, and Values means the record stays as it is while only the windows working on it through the form's lists close. There is no mode that clears every value at or below the stage and leaves every window open. A setup form that refused a file needs exactly that, so that it looks as its Reset leaves it. I am adding a Windows member to Keep for this. Its name describes what is kept, and it sits beside Values.

For the opening's message I need to compare the state the file held with the state after the catalogue has had its say. Dependents is where these values are already grouped by stage, so it is a reasonable home for a differences function. It takes two ProjectValues, forward-declared to avoid a heavy include. It returns a list of Difference items, each holding the axis, a label the user knows, the saved text and the new text. Entries come in table order, axis by axis and then the system's. Three rules need care and need tests. A value saved empty (0 or false) is not a difference, because a reopening may fill it in. Texts compare case-insensitively, as catalogue names do. An entry held in several rows in the saved state but in one row now is marked folded rather than reported as several changes. Tests should pin the quantity and description messages and the case-insensitive comparison.